Saving a report writes a working copy named noname.txt into whatever folder the program was started in. That overwrites any user file of that name, and it fails outright when the program is started in a folder nobody can write, as a menu launcher may do. The working copy also shows up in the save dialog's file list, and it stays behind when the dialog is cancelled, closed or the program exits. The working copy should live in the temporary folder, and nothing should be left of it once the dialog or the program goes. A failure should name that folder. The saved file should get the permissions a new file normally gets, and a replaced file should keep its mode and any link to it.

Today `CalcWindow::SAVE_Click` builds the report bytes and writes them to `QDir::current()` under the fixed `workingReportName`. It then emits `reportWritten` with that path and the bytes, and the save dialog later moves the file to the chosen name through `moveReport`, which refuses a source that no longer holds those bytes. The fault is the choice of the current folder. It puts a fixed name into the user's own space, where it can overwrite a file of theirs. It breaks when that folder is read-only. It lists noname.txt among the `.txt` files the dialog offers. And nothing removes it when the user walks away from the dialog.

I could keep the current folder and only guard against an existing noname.txt. That still fails in a read-only start folder and still shows up in the list, so I move the working file out of the current folder altogether. It goes into the temporary-report folder that `$TMPDIR` points to, under a unique name, and one object owns it. `SAVE_Click` asks that object to write the bytes and gets back a shared handle, or nothing on failure. The handle travels with `reportWritten` to the dialog. When the last holder lets go, whether the dialog is cancelled, closed, dismissed with Esc or the whole program is deleted, the file is removed. A shared handle also fits the second-save case. A new report replaces the one the open dialog holds, so the first file goes. If the second write does not fit, the dialog keeps the first report untouched and can still move it.

The failure message changes too. It now says the temporary report file could not be written into the folder, and it names `workingReportFolder()`, because the user can only act on a full or read-only temporary folder if they know which one it is. A failed write must leave nothing there, not even an empty file. Besides the "full" case, that now also covers a read-only temporary folder.

Moving now usually crosses file systems, so `moveReport` has to copy rather than rename. The tests that move across file systems already cover that path. The working file is private to its owner. A report saved under a new name must not inherit that: it should get `0666 & ~umask`, the mode any new file gets. When the user confirms replacing an existing file, the file keeps its own mode, so a read-only 0444 file stays 0444. If the name is a symlink, the file it points to is written and the link stays a link. The vanished-or-replaced check carries over unchanged: a working file removed or rewritten by someone else is never moved.

Other tests have to follow. The frame test that reads the report from a temporary current folder should read it through the new working-folder test helper instead. The report-file tests that used `workingReportName` probably need their own local name, since that constant may go away.

In the save tests, a `WorkingFolder` member points `$TMPDIR` somewhere private and lists what is in it. The tests should pin down several things. The saved file's bytes and mode are right, and the start folder holds only the report. The working folder is empty after a save, after a cancel, close or Esc, and after the program is deleted with the dialog open. A user's own noname.txt is left alone. Saving works when the program starts in a read-only folder. The file list and the arrow keys no longer include noname.txt. Replaced files keep mode 0444 and links survive.